The safety input panel still uses the DefinitionTexts helper just to read the filter time and discrepancy allow time limits. The other property panels have stopped depending on that header. This panel should get those limits straight from the parameter definition database. Both spin boxes must keep their current bounds and tooltips, and the hardcoded fallback ranges must still apply when a parameter has no definition.

In SafetyInput::initialize the panel seeds lower and upper with hardcoded defaults: 1 to 127 for FilterTime, and 0 to 10000 for DiscrepancyAllowTime. It then calls DefinitionTexts::limitsOf to overwrite them from the definitions. The resulting bounds drive the SpinBox and DoubleSpinBox ranges and the rangeToolTip text. This is the only thing the file takes from definitiontexts.h. The sibling panels (CustomSpeed, Joint, SetPanel, SpeedPointDialog) are moving to definitionlabel.h for their labels and to ValueValidator::limitsOf for limits, so this include is a leftover dependency.

I could call ValueValidator::limitsOf as CustomSpeed and Joint do. I plan instead to add a small limitsOf in the anonymous namespace that asks ParameterDefDB::instance()->findParamByNo for the record. If a record exists it copies record->min and record->max. If not, the caller's defaults stay untouched, and that behaviour is the part that matters. The file then includes parameter/parameterdefdb.h and drops the old header. I still need to confirm that ParamDefRecord's min and max are numeric fields that convert to double, and that FilterTime truncates sensibly through int(lower). A test should check that known parameter numbers produce spin box ranges equal to the database min and max. It should also check that an unknown number keeps the 1 to 127 and 0 to 10000 defaults.